When the admin control connection closes or a receive fails, the admin task returns without touching the running video and audio pipelines. They are left running until the process ends, and a process that ends with threads still inside the OpenMAX IL stack dies at its exit. The daemon should stop its pipelines cleanly on that path too, as it already does for the stop command.

In IL_ClientAdminControlTask, a recv result of zero or less closes the fd if it is valid and returns nullptr. The comment there says the pipelines are left to the end of the process. The only place that tears them down is stopDaemon, on ZOLCMD_STOP. It sets gAdminCmd to ZOLCMD_STOP, clears gZolStreamVideo and gZolStreamAudio, handles the video side, and joins the audio thread when live->audio is set. The process then exits with threads still in the OpenMAX IL stack, and that crashes it.

I will move the teardown body into its own function and call it from both paths. stopDaemon keeps its "received ZOLCMD_STOP" log and then calls the shared function, so the disconnect path stops the pipelines without printing a message that no command was actually received. Putting the same code inline in the recv branch would risk the two copies drifting apart. On a disconnect the fd is closed first and the pipelines are stopped after it. The audio join is already skipped when live->audio is null. I still need to check whether the video branch also copes with a pipeline that was never started, since the disconnect can come before any start command. A test should close the admin socket while streaming and check that the threads are joined and the task returns.